The highlight benchmark only ever measures reading at the voices' normal speed. Voices can now be sped up or slowed down, so we also need to know how the highlight delay and the program's processor time hold up when someone reads faster, up to several times normal speed. The benchmark should take an optional speed percentage on its command line, read at that speed, say in its report which speed was used, and still cover about a minute of reading, so that runs at different speeds can be compared.

Today the benchmark builds a fixed text with benchmarkText(1000) and hands it to readOneMinute. That function takes the engine, the voice name, the text and whether to follow the highlight. It sets up a HelperVoice with the named voice and never touches speed, so every run is at the voice's own rate. Voices now have a setAdjustment taking a VoiceAdjustment of speed, pitch and volume percents, and the synthesizers honor it. The espeak one scales its rate and notes that it still works at 300 %. The benchmark just needs to pass a speed through.

I'll give readOneMinute a speedPercent parameter and call voice.setAdjustment with that speed, keeping pitch and volume at VoiceAdjustment::DefaultPercent. In main I'll look for "--speed" in QApplication::arguments() and read the value after it with toInt. If the flag is missing, or nothing follows it, the speed falls back to DefaultPercent. Requiring the index to be above 0 skips the program name. I'll note the option in the run comment at the top, and the printed heading will include the speed so results can be told apart.

The text length has to grow with the speed, because at 200 % the same thousand words would run out in half a minute and the "one minute" processor figure would mean something else. So I'll size the text as 1000 * std::max(speed, 100) / 100. Below 100 % the text stays at 1000 words. readOneMinute presumably caps the reading at a minute anyway, so a longer text than needed does no harm. A value that toInt cannot parse becomes 0. The voice then gets a 0 % speed, and the flite path clamps that to 1 when it computes the stretch. That is a hand-run tool, so I won't validate further.

There is no automated test for this program, since it runs by hand against a sound server. What matters is that a run with no argument behaves exactly as before: the same text length, and default adjustments that, at least for recording voices, log nothing. A run with "--speed 200" should show the 200 % in the heading and still read for the full minute.